When a port dialog's chain fails partway, the device can be left in setting mode with nothing said about it. This happens when ChangeRunMode fails, or when ChangeSettingMode gets no valid answer, since the device may have switched anyway. The operator has no easy way back to run mode. After such a failure, the chain should say that the device may still be in setting mode and offer to return it to run mode now. Yes tries again. No ends the chain and leaves the need to return to run mode on record. The command-line tool should give the same single offer.

Today an input chain that reaches ChangeRunMode and gets no answer shows "Change Run Mode Fail!", then finishes with its closing message. A ChangeSettingMode that times out shows "Change Setting Mode Fail!" and aborts. Neither path considers that the device may still be in setting mode. The timeout case is the worse one: no valid answer is not a refusal, so the switch may have taken effect. The existing InputReadAndWrite test already expects "Change Run Mode Fail!" and moves on, which shows this gap.

I want one behaviour for both cases. After the failure the chain asks whether to return the device to run mode now. Yes sends ChangeRunMode again. If that fails too, the same question comes back. No ends the chain normally, and the chain keeps a record that a return to run mode is still owed, which I can query as runModeOwed. Keeping this inside the chain is better than patching each dialog or the command-line tool, because both drive the same chain. The tool's prompter only has to answer the offer Yes once and No after that. It also probably needs to check the owed state to print its warning. The prompter interface has become asynchronous, with answers delivered through a callback. That matters here because the chain must stay running while the offer is on screen, and the device may recover in the meantime.

Edge cases I need to respect. A question held open after a failed ChangeRunMode must leave running true, and a later Yes must still send the command and clear the owed state once the device really leaves setting mode. On the timeout path the chain must send nothing except "040" and then the "041" that Yes asked for. It must end as Aborted rather than reaching the closing message, and stay owed after the second failure.

The test pins this down in three steps on one InputPortChain. First, with ChangeRunMode forced to no answer, the questions are the write confirmation followed by the offer twice. The messages are two run-mode failures and then "Complete Setting Input port". Exactly two "041" are sent, and the owed flag stays set. Second, using holdNextQuestion, I check running while the question is open. I then lift the forced failure, answer Yes, and expect the owed flag cleared, the device out of setting mode and the closing message last. Third, with a silent device and two timeouts, I check the two failure messages, the sent sequence, the Aborted end and the owed flag. I need std::count for the "041" tally, so the test file gains an algorithm include.